When the button dialog closes while it holds the keyboard (a macro recording, or the combination editor waiting for keys), the keyboard stays taken until the fade-out ends, or longer. This happens on fade-out, on a click outside, on a page switch, and when the window is hidden to the tray. Also, after a failed assignment read the dialog still shows another button's macro and combination. That stale assignment could then be saved to the wrong button. Closing should always give the keyboard back, and a failed read should show nothing.

Today setVisible(false) only stops fadeIn and starts fadeOut, so the dialog stays on screen through the fade and neither the recorder nor the key editor is told to stop. The Hide-event filters only clear focus on the list or the line edit. If the start button holds the focus, for example after a press released beside it, the recording goes on, and the editor's capture is never stopped. So when the dialog starts to hide, I call a new btn_Dialog::endKeyCapture before the fade. It stops any recording and calls a matching mkey_Edit::endKeyCapture that stops the capture and clears focus. That does not depend on which widget is focused.

For a failed read, showAssignment only clears selections and the title. The recorder's events and the editor's combination survive, and they belong to another button. I add showNoAssignment, which clears the macro, forgets the combination without taking focus, clears both groups, checks FunctionPage and empties the title. Splitting forgetCombination out of clear_mkey matters here, because that path must not grab the keyboard.

The widget's hideEvent has to hide the dialog too. A test should cover each way of closing, each way of focusing, and the failed-read cases. In every case it checks that recording and capture have stopped and that no stale macro gets written.